Several tests that guard against an open blocking on a FIFO each repeat the same boilerplate. They fork, arm an alarm in the child, write the child's result to a pipe by hand, `_exit` with a status, and then decode the wait status for SIGALRM. This is repeated and easy to get subtly wrong. The tests should keep catching a hang the same way, but read simply: do the work, return a string, learn whether the alarm fired.

Right now the OutFile FIFO test calls `ts::ForkAndRead` with a lambda taking the pipe fd. Inside, the lambda calls `alarm(10)`, builds a string of the error names from `of_Open` and `of_OpenUpdate`, writes the string to the fd and `_exit`s 0 only if the whole string went. The parent then checks `WIFSIGNALED(status) && WTERMSIG(status) == SIGALRM`. That is why this file pulls in `<sys/wait.h>` and `<csignal>`. The same pattern appears in the SpDialogs and MfcTempOutput FIFO tests.

I'll add a small `ts::ForkWithAlarm(seconds, work, said, alarmed)` helper alongside `ForkAndRead`. It takes work that returns a string. The helper arms the alarm, runs the work, clears the alarm with `alarm(0)` before writing so a slow write isn't blamed on the work, writes the string and exits. It sets `*alarmed` only when the fork happened and the child died of SIGALRM. Building this on `ForkAndRead` keeps a single fork-and-pipe path rather than a second one. Here, the call becomes a lambda returning `out`, the assertion checks `alarmed` with the same message, and the two headers can go. The expected `"ENXIO ENXIO "` and the FIFO and entry-count checks stay as they are. If the alarm fires, `said` stays empty, so the `alarmed` assertion reports the hang first.